The test sources are laid out by hand, so line wrapping, comment alignment and one-line if/else bodies vary from file to file. Running the project's formatter over them rewraps a lot of code, which makes real changes hard to review. The test files should match the formatter's output exactly. Their behaviour must not change.

In this playback test file, two spots don't match what the formatter produces. In DrawPage, the LoadImage/BmpFile call has its checkerboard lambda spread over three lines. In the smoothing-mode test, the EXPECT_EQ and EXPECT_GT branches sit on the same lines as their if and else. The formatter probably allows long lines, so it puts the whole lambda on one line after breaking after LoadImage(. It also moves each if/else body onto its own line.

The edit only changes whitespace and line breaks, so the tests should pass as before. I'll check that by rebuilding and rerunning the suite, not by writing new tests. I won't add braces or change the lambda by hand. The goal is the formatter's exact output, so the next run makes no changes. The same pass also touches other test files: aligned trailing comments, initializer tables, long EXPECT_EQ calls. It's worth checking that nothing outside the tests gets reformatted by accident.